Today every asynchronous command shares one worker pool, so reading a local file can sit waiting behind the online service's calls. When the service is slow or silent, every worker may be held waiting on its replies. A file read should still answer promptly however many service calls are outstanding, because local work must not depend on the service being responsive.

Right now start_async lazily creates a single Pool of kAsyncWorkers threads on the first asynchronous request and posts every Async row onto it. drain first waits for the lane to go idle, then joins and resets that one pool. The Async rows are mostly calls to the online service, which spend their time waiting on time-outs and retry waits. read_text_file is the exception: it is local disk work, yet it uses the same pool. If enough service calls hang, all threads are busy waiting and the file read queues behind them. Making the pool bigger only moves the threshold. Giving local work threads the service calls can never occupy removes the problem.

I'll add a Local run mode and hold two pools, one for service calls (kServiceWorkers, still 32) and a small one for local work (kLocalWorkers, 4). Both keep the lazy start. Requests are started from one thread only, so creating them needs no lock. start_async picks the pool from row.mode. drain still waits for the lane first, since the lane can start async tasks, then joins each pool that exists. read_text_file's row switches to Local, and the row table test needs the same update. The new test should start more silent-service calls than there are service workers and check that a file read still answers at once.